When a patron cancels a hold that is saved behind a staff session, the hold ends there, but the planned reservation behind it stays on offer. It should be dropped as well. Otherwise the computer is held for it again when the staff session ends, or after a restart with the server away.

Today CancelSession, under the manager lock, calls ClearSavedHoldOfStaffSession. If that returns a reservation, it logs the cancel, clears the message and returns true. The staff session carries on, which is right. But the hold had not yet begun its reservation, so the planned list still holds that reservation unmarked. A later hand-over, or a restart that reads the list from its file while the server is unreachable, would hold the computer for it again.

Complete is the wrong tool here. For a block reservation it leaves the reservation available for the rest of its time, and it means "used up", not "cancelled". So I add a WriteOff to RVReservationFlow. For a planned reservation, CReservationManager forwards it to CPlannedReservationManager, which calls MarkAsDeleted. Other kinds are ignored. CReservationManager checks that it is not called under the session manager's lock, so I release the lock before the call. I also extend the fake. A test should check that cancelling a saved hold records exactly that reservation as written off and still returns true with an empty message.